Parts of the source don't follow one line-width rule. Some declarations, such as those for ConvertFile and ExternalConverterRunner::Run, run well past the column limit. Short statements are wrapped in some places and kept on one line in others. The whole tree should be brought to a single consistent layout so that reviews and future diffs show only real changes.

In this header, the ConvertFile declaration puts wordFolder, settings and messages on one continuation line. That line runs past the column limit the rest of the code aims for. ExternalConverterRunner::Run has the same problem with its parameter list. The matching ConvertFile definition in the source file is too wide in the same way. Elsewhere, short if statements are sometimes split over two lines even though they fit on one. I want one rule applied mechanically across the project rather than patching the worst lines by hand. Otherwise the inconsistency just comes back.

This should be a pure layout change. Parameter order, types, the const qualifier on Run and the stop = {} default stay exactly as they are, and the default stays only in the declaration. Each declaration and its definition should be wrapped the same way. To check it, I'll confirm that the build and existing tests behave as before and that a formatter check reports no remaining differences.